Reviewing a movie is slow: every sampled frame is converted and measured one after another on the decoding thread, and the sound is read only after all the pictures are done. When a movie cannot be opened, the user sees the media library's raw English message. When a movie opens but none of its pictures decode, the review quietly produces empty results instead of saying so. Faces are never looked for in the stills. A huge photo gets no clear explanation. I want faster movie reviews whose results stay exactly the same, clear bilingual error messages for these cases, and face samples from the stills.

Today analyzeVideo calls reader.framesAt with maxFrameSide. Inside one callback it turns each frame into a FrameBuffer, computes statsOf, pairs it with the previous buffer for translation when the gap is between 0.01 and 0.15 seconds, and for stills runs analyseStill and maybe takes the thumbnail. All of that runs on the decoding thread, and the scaling to RGB happens there as well. After that, AudioAnalyzer::analyze runs on the same reader. framesAt returns no result. A failed open throws L::both(error), which passes the library text straight to the user. analyseStill counts each still as checked, but no face detector is called.

To use the other cores, I switch to the reader's deferred variant, framesAtDeferred. It hands over a PendingFrame whose image() does the scaling on whatever thread calls it. A small pipeline object owns a QThreadPool with at least two threads and sends each frame there. The difficult part is motion, because it needs the buffer of the frame before. A plain shared "previous" variable would race. Instead, each job gets the shared future of the job before it and fulfils its own promise. It does this as soon as its buffer exists and before it waits on its predecessor, so frames are measured side by side and only the pairing step waits. If the conversion throws or gives no buffer, the job still fulfils its promise by passing on the predecessor's frame. That way the chain never stalls, and the next frame pairs with the last good one, as the sequential code did. Results are gathered from a deque in submission order. So frames, motion, horizon, faces and the choice of thumbnail come out in frame order whatever the thread timing. The pending count is kept to the pool's thread count to limit memory. Still results go into a separate ClipMetrics per frame and are merged only when stats exist, which matches the old early return when no buffer could be made. The thumbnail image is kept only for stills at or past thumbnailAt of the duration. The destructor waits for the pool, so nothing outlives the references it holds.

Sound moves to its own MediaReader on QtConcurrent::run, started only when the reader has audio. Sharing the decoding reader across threads is not an option. When the second open fails, the result is empty. Because hasAudioTrack is now the track flag from that result or reader.hasAudio(), the track is still reported. If the pictures turn out to be undecodable, I wait for the sound future before throwing, so the background reader does not run on alone.

For errors, the open failure and the undecodable case get fixed English and Portuguese texts. The library's wording is English only and names its internals. For photos, PhotoReader::read gains an out parameter for the reason it failed. A tooLarge reason gets its own message about the 200-megapixel limit, and anything else stays unreadableImage.

In analyseStill I take the widest face from ImageVision::faces and skip it unless its width in frame units is greater than minFaceWidth. I turn its box into a pixel rectangle by truncating, then measure the Laplacian variance inside it. The sharpness ratio is set only when the frame's own sharpness is positive, so nothing divides by zero. faceQuality gets the rectangle with inclusive corners, which is why its corner is one less than the exclusive end. The exact signatures of ImageVision::faces and faceQuality still need a look.

Tests should check that the video metrics match a purely sequential run on the same clip: the same frames, motion samples in time order, the same horizon and faces, and the same thumbnail. They should also cover a clip where some frames fail to convert, so motion skips them correctly. Beyond that, the new error texts need checks for an unreadable file, a movie with undecodable pictures, and a photo over the pixel limit. A still with a small face must yield no sample, and a large face must yield one with a sensible sharpness ratio.